A batch run starts a fresh worker thread for every task. It never has more than w running at once, but a run of thirty tasks on three workers still creates thirty threads, and each one costs a create and a join. A run should instead keep a pool of at most w threads and reuse them from task to task, making a thread only when the run first needs it. Three tasks under a huge worker count should make three threads, not prepare for millions. The existing guarantees must hold: a task is never lost when threads cannot be made, and shutdown waits for every thread.

Today `runAllTask` sizes `slots` to `limit` (the smaller of w and `workerCap_`) and fills `freeSlots` with every index up front. `launch` moves the task into the slot's `Worker`, calls `spawn_` for a thread that runs `doOneTask` and then `report(slot)`, and counts the task as outstanding. `receive` waits for a report, joins that slot's thread and frees the slot. So concurrency is bounded, but the number of threads a run creates equals the number of tasks it starts. When w is very large, the run also builds `limit` `Worker` objects before it has seen a single task.

I want each slot to own one long-lived thread that loops: wait until a task is handed over, run it, report the slot, wait again. The dispatcher's bookkeeping can stay nearly the same. A report still means the slot is free, but `receive` no longer joins anything. It only returns the slot to `freeSlots`. Handing over needs a mutex, a condition variable, an `optional<FileTask>` for the pending task and a `quit` flag in `Worker`. A mutex and a condition variable cannot be moved, and the thread holds a reference to its `Worker`, so the vector has to hold `unique_ptr<Worker>` to keep addresses stable as it grows. Slots are made lazily. When `freeSlots` is empty, `launch` appends a new `Worker`. The dispatcher only calls `launch` while fewer than the limit are busy, so this never goes past w.

I considered keeping the up-front `resize` and only reusing threads. That would still allocate a `Worker` per possible slot for a huge w, and lazy growth costs almost nothing. I also considered handing tasks through a shared queue that every worker pulls from. Per-slot handoff fits better, though, because the report, putBack and run-here paths are already built around slots.

The failure path needs care. Until now the task was moved into the worker before spawning and then moved back out on failure. Now I keep the task local and move it into `worker.task` only once a joinable thread exists. If `spawn_` throws or returns a non-joinable thread, the slot stays in `freeSlots` without a thread, and the next `launch` on it tries to spawn again. The task then follows the existing fallback: it is put back if something is still outstanding, and otherwise it runs on the dispatcher. A thread that is already running is reused and never respawned. A report can arrive before the thread is back in its wait, and a new task may be handed over in that gap. That is harmless, because the wait predicate checks `task` under the mutex. The slot only becomes free after a report, and the thread clears `task` before running it, so a handoff never overwrites a pending task.

At the end of a run, after the drain loop brings `outstanding` to zero, I set `quit` under each joinable worker's mutex, notify it and join it. A thread that wakes with a task still present would run it first. None should be pending by then, though, and the thread returns as soon as it finds no task. The header comment describing one thread per task and the `launch` declaration have to change, and `serve` needs a declaration.

A test should count calls to the spawn function, which also covers the dispatcher. Thirty tasks on three workers should give one plus three spawns. Three tasks with w at 4294967295 should give one plus three. One worker with ten tasks should give one plus one. Every case must still produce one output file per task.